When the store finds its database damaged it needs to move the file aside under a fresh name. A plain rename on POSIX silently replaces whatever already has that name, so an earlier set-aside copy could be lost. The move should fail rather than overwrite.

On POSIX, ::rename and std::filesystem::rename both replace an existing target without saying so. The store code tries several ".damaged-" names in turn, so it needs to hear "that name is taken" and move on to the next one. The Windows side already gets this from MoveFileExW without MOVEFILE_REPLACE_EXISTING. Here I use renameat2 with RENAME_NOREPLACE, which refuses an existing target in a single step, and I sync the target's folder afterwards so the new name survives a crash.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those two errors only, I fall back to checking with access and then renaming. Any other errno still returns false. So does an access error other than ENOENT, because I cannot tell whether the name is free. The check-then-rename leaves a gap between the two steps, but the only writer that renames into this folder is this program. The plain ::rename needs <cstdio>. Tests should pin down two cases. Renaming onto a taken name returns false and leaves both files as they were. Renaming to a free name succeeds and the source is gone.